Tests can answer a message box only by naming the button whose result they want. They cannot press Return or Escape in a box the way a user would, so they cannot check what a box does with its default or escape key. Tests need a way to answer the next message box with a key press while still recording what the box showed.

Today AnswerNextMessageBox takes a result code. It schedules a wait until ShownMessageBox returns a box, then calls Answer. Answer fills the MessageBoxRecord (text, flags, shown text, buttons, default button, Answered) and clicks the matching standard button. Key, with Return and Escape, is already declared further down the header next to the window helpers, and SendKey already delivers a key press to a widget. I want an overload of AnswerNextMessageBox that takes a Key. Because the overload's signature uses Key, the enum has to move above it, and its comment should now mention message boxes as well as windows.

In the implementation I split the record-filling part out of Answer into its own function, so both paths capture the same fields and Answer behaves as before. The key goes to the box's focusWidget, or to the box itself when nothing has focus, because that is where a real key press lands. It does not click a button directly. That way Return and Escape follow whatever the box does with its default and escape buttons. A test should pin down that Return picks the default button, that Escape picks the escape button, and that the record is filled either way.